When a polygon edge barely cuts the disc in the polygon–disc contact routine, so that the chord is very short and runs along x, the extra rim point on the polygon's side comes out as NaN instead of a real point. NaN contacts corrupt everything that uses them downstream. The routine should return a finite rim point on the polygon's plane in this case, and a test should guard it.

cnvPolygonDiscContacts returns the two chord endpoints plus the rim point on the polygon's side. That rim point comes from the direction perpendicular to the chord. When the chord is shorter than about 1e-4, that direction probably does not come from the chord vector itself but from some other construction. For a chord along x, dy is zero, and that construction probably divides by zero or normalizes a zero vector, which gives NaN. The geometry is simple: the perpendicular to a chord along x is the y axis, and the rim point lies on the polygon's side. The short-chord path should yield that same result and not depend on a component that can vanish. I still need to check the exact expression in the source before I change it.

The test I want is a rectangular cap at z = 0.3 whose lower edge sits at y = 1 − 1e-9 against a unit disc, with room for 8 contacts. It should pin down the following. There are exactly three contacts. The two chord endpoints are within 1e-4 of each other in x, so the short-chord path really runs. Every coordinate is finite. The rim point is (0, 1, 0.3) to within 1e-12.